A memory file that borrows a handle trusts its own recorded size when reading. If the handle's owner shrinks the handle afterward, or the handle gets purged, a read can go past the handle's real end. Reads should stop at whichever is shorter, the file's size or the handle's current size, and report end-of-file when they fall short. A purged handle should give a clear out-of-memory error and read nothing. The file's own reported size should stay as it was.

A CMemFile set up with IByHandle keeps its own idea of its size. Size64 still reports 10 after the owner shrinks a ten-byte handle to 6. Read probably sizes its copy from that figure and the current position, so once the handle has shrunk it reads past the end of the block. If the handle is purged, it probably has nothing valid to read from at all. The clean fix is to let the heap do the bounded copy. The heap's range copy, CopyFromHandle, copies from an offset up to the end, at most the room given, reports the handle's real size and leaves the handle unlocked. It also returns memInvalidHandle, with zero length and zero size, for a purged handle. Read can compare what came back with what was asked for. It would not have to lock the handle, check its size and unlock it again itself.

The edge cases need exact results. A read that fits returns fsOK. A read that runs past the handle's end returns what is there and fsEOFRead. A zero-length read exactly at the new end is fsOK, but a zero-length read from beyond it (position 8 in a 6-byte handle) is fsEOFRead. The position moves forward only by the bytes actually read. A purged handle maps to fsNoMemory with a length of 0, and the position stays where it was. I leave Size64 alone, since the file's recorded size is not the handle's.

The test borrows a "0123456789" handle, shrinks it to 6, and runs a table of seek-and-read cases. For each case it checks the error, the returned length, the bytes against "012345", and Sense64. It then confirms Size64 is still 10. Last, it purges the handle, forces the purge with ZQPurgeMem, and checks that a read gives fsNoMemory with nothing read and the position unmoved.